A card side can consist of a blank main part followed by a second part. Such a card exports without complaint, but the text formats trim the blank part away, so it cannot be read back. Import and export should reject these cards up front. Joining a side with its second part should also stop copying large card texts.

Today JoinCardSideText copies the side and appends a line feed, the open mark U+3010, the second part and the close mark U+3011. It returns the side unchanged when the second part is empty. SplitCardSideText finds the parts again, but nothing checks whether the main part is blank. I'll split the join into an in-place JoinCardSideTextInPlace that appends onto the caller's string, and keep JoinCardSideText as a thin wrapper so its behaviour stays the same. The import pass probably joins sides of several megabytes and should reuse that room rather than copy it.

For IsMainPartBlank, a side that is empty or only white space counts as blank. Otherwise only a side ending in the close mark can hide a blank main part, so I check that last character before splitting, and then test the first part with IsBlankText. Tests should cover the empty and white-space-only cases, a blank main part before a second part, a side that ends in the close mark but does not split, and an ordinary side. Where import and export call this check still needs a look.